The fitting library offers only one way to search: the local simplex alternating with tunnelling steps. Users want population searches (differential evolution in several variants, CMA-ES, particle swarm) chosen by name, such as "de", "cmaes" or "pso", with a population size and a generation limit, and progress reported per generation. Beyond the best fit, they want the normalised residuals, the figure of merit at arbitrary parameter values, a posterior sample of the free parameters with credible intervals, and the density profile across depth. They also want to see where each fitted value sits relative to its start and its limits. Both the Python binding and the command line need all of this.

At present the public header describes a fit as one search strategy. Progress phases run from the initial simplex through tunnelling, global steps, Newton and uncertainty, with events such as Iteration, RunEnded and CountDown. FitControl carries a seed, threads, the progress callback and a stop request, and nothing chooses how to search. Each FittedParameter has a name, a value and an optional uncertainty, so a caller cannot tell whether a value is pressed against a limit. After a fit, nothing in this header gives the residuals, evaluates the merit at chosen points, samples the posterior or draws the density profile. The Python layer wants all of these, so they belong in the public API.

For the search I am adding a SearchMethod enumeration with Tunnelling as the default, so existing callers behave as before. It also lists self-adapted DE, three fixed-parameter DE variants, CMA-ES and particle swarm. Another option is a free-form string in FitControl, but an enum plus SearchMethodName and SearchMethodOfName gives the command line and the binding one spelling table. The binding already calls SearchMethodOfName on the lowered name and raises a value error listing 'tunnelling', 'de', 'de-rand1bin', 'de-best1bin', 'de-current-to-best1bin', 'cmaes' and 'pso', so the name function has to produce exactly those strings. Population and Generations default to 0, meaning "choose from the free parameters" and "the method's default". The comment states that the local simplex polishes the population's best member, so a population search ends with a local refinement unless a stop request ends the fit first. FitResult records the Method that ran and the Generations done.

Progress needs Population and Sampling phases and a Generation event. The public enums mirror the internal FitPhase and ProgressKind one for one, and the collector relies on static_asserts for that. The new values therefore go at the ends of both enums, after Uncertainty and after Evaluated, and the internal enums need the same order; I still need to check that. Progress gains Generation, MedianMerit and Acceptance. The collector copies them, and the Python phase and event name arrays gain "population", "sampling" and "generation" in the same positions. In a sampler report, Generation is the step number and Acceptance is filled in. In a population report, BestMerit and MedianMerit carry the figures.

FittedParameter gains Start, Lower, Upper and a LimitMark. A value counts as AtLower or AtUpper when it lies within a thousandth of the range from that limit. With equal limits the range is zero, so the comparison needs care there.

The posterior sampler is an affine-invariant stretch-move ensemble with uniform priors inside the limits and ln L = −chi²/2, where chi² is the figure of merit times the degrees of freedom. The default number of walkers is four per free parameter, at least 16, and always even, because the stretch move updates two half-ensembles. The chain is stored flat with a documented index order so the binding can expose it without copying. The Posterior reports the seed it used, its burn-in and autocorrelation times, which can be NaN, and a ChainTooShort flag when fewer kept steps remain than 50 autocorrelation times. Stop handling matches the fit's. SamplePosterior throws when nothing is free or when the model lies outside its limits. FigureOfMerit returns +infinity for points outside the limits rather than throwing, because samplers probe past the edges. Residuals returns NaN where dI is 0.

Tests should cover several things. The name functions must round-trip every method, and an unknown name must return nullopt. A population fit must report Generation events with Generation no larger than Total, and must record the method in its result. The merit at the fitted values must equal the fit's reported merit, and a point outside the limits must give infinity. Seeded posteriors must reproduce, and an odd walker request must round up to an even count. The profile's depth grid and its roughness smoothing need their own checks.